Nothing covers the player falling through a level that has nothing to land on. The vertical steps are each tested alone, but not chained over a long fall, where the player drops off the bottom, comes back in from the top and keeps falling. I want a long-run check of that loop: the exact heights of the opening frames, the frames on which the player leaves the screen, the frames on which a comment is awarded, and that no life is lost.

The fixture already exposes the vertical half of the player's frame as separate steps: JumpRise, BoostCountdown, Gravity, PlayerCell, FloorSetUp, TileTests and WallCrush. The existing CellStep tests drive these one or a few at a time. I chain all seven in that order for 952 frames, starting py at the level's start height of 64 + 768. There is nothing in the level to land on, so I set pfloor to 1 and decrement it after each frame, letting that count-down stand in for the landing step.

The test should record py for the first 14 frames, so the gravity curve is pinned from 832 up to 951.5, followed by the wrap to -100 on frame 14. It should note every frame on which screenfall changes and expect the first three at 14, 81 and 148, which is one exit every 67 frames after the first. It should note every frame on which comments grows and expect exactly 81, 282 and 952. Lives must still be 5 at the end. I use ASSERT_GE on the exit count before indexing so a short list fails cleanly instead of reading out of bounds. Collecting the values in vectors needs the vector header. If the chained run disagrees with these values, the step functions themselves need a look rather than the expectations being loosened.